The interception test for partition tracking only covers the partitions of a disk. Nothing checks what happens when the whole disk (minor 0) is mounted and tracked alongside its partitions. A write through the whole-disk device that lands between partitions should be marked in the whole disk's own session. Writes that start inside a partition should be marked only in that partition's session and never in the whole disk's. Tracking the whole disk must also leave every session's state untouched. Without this coverage, a regression in how bios are routed to minor 0 would go unnoticed.

Today writes_are_marked_in_their_partitions_tracking_session mounts minors 1 to 3 of a disk with partitions at {64, 800}, {1000, 800} and {2000, 800}, all with 4096-byte blocks. It takes sessions for partitions 1 and 2, plus a non-tracking session for partition 3. Each case writes through a partition or through the whole-disk handle. It then diffs the marked blocks of s1 and s2 against a snapshot taken before the write. The whole disk is never mounted, so the "outside every partition" case can only assert that nothing gets marked anywhere. It says nothing about where such a write should be recorded when someone is tracking minor 0.

I want minor 0 to be a first-class tracked device in this test. I extend the mount loop to start at 0 and take a backup of d.dev(0). The disk has 8192 sectors, and 4096-byte blocks hold 8 sectors each, so that backup needs 1024 blocks. The session on it tracks. Each case then gains a third expectation set, in0, ahead of in1 and in2.

The per-session bookkeeping is currently duplicated by hand, with before1/before2, new1/new2 and two EXPECT_EQs. Adding a third copy would be noisy. Instead I put s0, s1 and s2 in an array, snapshot all three, and compute the fresh marks in one loop. I tag any failure with the index so it is clear which minor misbehaved. Scanning 1024 blocks for the partition sessions too is harmless: their bitmaps only cover 100 blocks, so nothing beyond that should appear. That still needs a look at what marked returns past a session's size. The final check of probe_ams_state now runs over all three sessions rather than just s1.

The outside-every-partition case needs rethinking. Sector 10 sits before partition 1, and with 4096 bytes it would mark whole-disk blocks 1 and 2. I would rather exercise the gap between partitions 1 and 2. Partition 1 ends at sector 864 and partition 2 begins at 1000. A two-block write at sector 904 covers sectors 904 to 919. That maps to whole-disk blocks 113 and 114 and lies entirely in the gap, so the expected marks are {113, 114} in s0 and nothing elsewhere.

The edge case I most want pinned is "whole disk over partition 1's end". This write starts at 64+796 and spans 16 sectors, so it runs past the partition boundary. Because a bio belongs to the partition of its first sector, it should mark block 99 in s1 and nothing in s0. The whole disk must not pick up the tail that spills out of the partition. Likewise, "whole disk inside partition 1" at 64+24 must show up only as block 3 in s1. Writes issued directly through p1, p2 and p3 must leave s0 untouched. The existing invariants still hold: every write is seen exactly once, the raw data lands at the right absolute sector, s3 stays empty, and no MRF caller is recorded.

Probably the interception code itself also has to change, so that a bio not owned by any partition is routed to the minor-0 session. Those other files need checking. This test is what fixes the contract. Whole-disk tracking receives only the writes no partition claims, and being tracked leaves every session's state unchanged.